The capture tests currently check a full capture run by building an SDL-style mapping string and parsing it back, which couples them to the mapping string code. The test should instead check the captured bindings directly as per-field results. It should then fail only when the capture rules themselves go wrong, not when string formatting or parsing changes.

Right now the test file includes mappingparser.h and mappingstring.h, and the fullRunBuildsMappingString case probably drives a scripted run through the capture and compares the mapping string it produces, or the parsed result of that string, against the expected "entries" column. Because of that, any change to how mapping strings are formatted or parsed can break a test that is really about capture behaviour. I want the full-run test to read the binding fields straight from the capture results. So the file includes bindingfields.h in place of the two mapping headers.

I'll rename the slot and its data function to fullRunGivesBindingFields and fullRunGivesBindingFields_data, and update the declarations in the private slots. The script and entries columns stay the same, so the existing data rows, including the one with an empty entries value, can be kept. The body probably needs its comparison rewritten against the fields. The test should pin down that each scripted run yields exactly the expected per-control bindings, and that skipped or empty rows give no binding.